Destroying large parsed notebooks and other JSON values is slow. Our manual teardown frees the innermost values first, and that order makes the allocator merge freed blocks over and over. Normal destruction should free memory in an order the allocator handles well. Teardown during unwinding, including after an allocation failure, must still never allocate or fail.

Today the `Cell` and `Notebook` destructors hand their metadata, outputs and attachments to `release_json`, which takes values apart level by level without allocating. That matters while a failure unwinds, but on ordinary destruction it frees the innermost values first, and the allocator keeps merging freed blocks. The library's own teardown frees each array or object before the values it held, working through a list of values still to take apart. That suits the allocator better. I want that order whenever nothing is unwinding, so I'm adding `discard_json`. It checks `std::uncaught_exceptions()` and falls back to `release_json` while unwinding. If its pending list can't grow, it releases whatever is left level by level, so it stays noexcept.

The destructors here, `TestNotebookWriter`, `QuickRead`, the parse-and-drop checks and `ReleaseAtScopeEnd` with `always` all switch to it, and the header comments change to match. Tests should check that a discarded value ends up as an empty array or object, that discarding succeeds after memory is used up, and probably that a long array of small objects is handled.